filterhost's subdrop mode can only drag one kind of thing onto exedit's window: a text file's bytes offered as plain CF_TEXT. It reports what arrived but never decides whether that was right, so a wrong result still exits 0. I want it to also drag Unicode text, both text forms together, file lists in wide or narrow form, and a bare picture that must be refused. Each run should check what arrived against what was dropped and say so through its exit status. It should also offer a help text, a way to save the received file, and a run without starting the plug-in, so that regressions show up automatically.

Today run_subdrop_mode reads the --drop-text file and calls drop_text_at at the client point. It then pumps messages until exedit's window gets the drop and prints the path, kind, file count, point and block layout, plus "match" or "differ" for the bytes. The exit status turns 1 only when func_init fails, nothing arrives, or DoDragDrop does not return DRAGDROP_S_DROP. A byte mismatch, a wrong kind or a temp dir left behind after func_exit still exit 0. parse_options starts at argv[1], skips anything it does not know, and parses the point with sscanf, so an overflowing number gets through unchecked.

The drag side needs to offer any set of clipboard formats. The drop source file now gives me drop_formats_at and file_list_block, so this file only decides what goes into the drag and what should come back. I'll put that in a Dragged struct filled by prepare_drag, which holds the offered formats, the expected bytes for text and the expected wide names for files. The picture case is a 1x1 24-bit DIB with a single padded row. Files are widened from the ACP and packed into a CF_HDROP block. CF_TEXT is the file's bytes plus a NUL, because the data object no longer appends one. Unicode reads the file as UTF-8. The receiver writes Shift-JIS, so the expected bytes are WideCharToMultiByte to 932 with WC_NO_BEST_FIT_CHARS, and anything it cannot map becomes '?'. With both, CF_TEXT carries the raw bytes next to the Unicode. For plain CF_TEXT the expectation assumes MLang does not convert. That holds on Wine, which lacks MLang detection, and I'll note it in a comment.

report_arrival checks the point and that fNC is clear. For files it checks the name form and the paths. For text it checks the kind against classify_dropped_text of the expected bytes, that the block has exactly one file, and the bytes themselves. An unreadable file fails. A picture drop must not arrive at all. DoDragDrop should return DRAGDROP_S_CANCEL, and "nothing arrived" is the pass here. A refused drag posts nothing, so I'll pump for 500 ms instead of 5000. After func_exit, a text drop's temp dir that is still there now also fails.

--skip-init loads the plug-in without calling func_init, so no drop target exists. The drop still runs, then func_exit is skipped and so is the temp-dir check. --save-dropped writes the received bytes out, and a failed write sets status 1. Parsing becomes strict. It starts at argv[2], since argv[1] is the plug-in. Unknown options are errors, and only one of the three drop kinds may be given. --drop-files takes paths until the next "--" argument and needs at least one. Coordinates go through strtol with errno and full-consumption checks, limited to -32768..32767. --help prints subdrop_mode_help and exits 0, in the non-Windows build too.

The caller needs to know when to enter this mode. That is when the plug-in has no func_proc or the first option is --drop-text, --drop-files or --drop-picture, so I'll expose is_subdrop_option and the help text through the header. The dispatcher in filterhost's main probably needs updating to use them, which I still have to look at.

Tests should pin down the exit codes: 0 for a matching drop, 1 for a mismatch or a picture that was accepted, 2 for bad arguments such as a second drop kind, an unknown option or an out-of-range point. A Unicode run with characters outside Shift-JIS should still match, with '?' in their place. Narrow and wide file lists should both come through intact, and --skip-init should show that no target answers.